Each guest line written through the single-row insert path makes SQLite copy every bound text (branch, budget, sequence, number, treatment, name, RG and the derived keys) before the row is run. This adds needless allocation and copying to a hot write path. SQLite should read those strings in place.

Today the non-copying branch resets the cached statement `single_` first, then binds each text with `Bind`. That goes through `BindText`, which SQLite binds as SQLITE_TRANSIENT, so each string is duplicated. The optional `rgKey` goes through the optional overload. The new `BindKeptText` on the statement interface lets SQLite bind with SQLITE_STATIC. The price is a contract: each text must stay unchanged and at the same address until the statement's next Reset. All the strings here are the caller's `list` fields, `number`, `treatment`, `name`, `rg`, and the locals `nameKey` and `rgKey`. They outlive `Execute()`, but the locals do not outlive the function's return. So I move the reset after the run, into a small scope guard whose destructor calls `st.Reset()` when the function ends. The locals are declared before the guard, so they are destroyed after it and the reset still sees them alive.

The guard also resets when `Execute()` throws, so no dangling pointers stay bound. It depends on every other user of `single_` resetting before binding or stepping, or on nothing touching the statement between runs; that still needs a look. The `std::as_const(nameKey)` and `*rgKey` bindings must point at the stored strings, not at temporaries. When `rgKey` is empty I now call `BindNull` explicitly. A test should insert two guests in a row with different texts and confirm that the second row stores its own values, with a null RG key when there is none.